When the chord manager opens, it moves itself to the place saved in the settings, whatever those numbers are. A damaged saved value, such as a Left of "1e12", sends the window far out of reach. Such a saved place should be ignored, so the window stays where it would open.

Today one step of frmChordManager::Form_Load converts the kept Left, Top, Width and Height (twips) with PixelsOf and passes the result to SetOuterGeometry without any check. ReadChordManagerSettings accepts any number that parses, so a value like 1e12 becomes an absurd rectangle, and its conversion to integer pixels may well overflow. I'll add a range check in the settings code: left and top within 32768 pixels' worth of twips (32768 × 15) either side of the corner, and width and height at least 1 and at most that same limit, bounds included. I'm not clamping, because a clamped place can still lie off every screen. I'm also not rejecting values in ReadChordManagerSettings, because its existing damaged-value test expects parsed values to be kept. When the check fails, the step throws a std::range_error. That leaves the window where it opened, as long as step handles a throw. I still need to confirm how step treats the exception, so the later steps still run.

A unit test should cover both limits, which must be accepted, and one step beyond a limit. It should also cover a height of zero, a negative width, and a huge left or top. A form test should set Left to "1e12" under both ChordWindowDetails and ChordWindowDetails2 and check that the frame geometry matches a normal open.